The session file doesn't remember which fit's uncertainty ("u of:") goes beside the results. Reopening a session drops that choice. The command-line tool also can't reproduce the same master file from the session unless the method is given again by hand. The session should keep this choice, and the tool should honour it.

The round-trip test builds a hostileSession that flips every RunSession setting away from its default. It then checks in expectSame that saving and reading the session gives the same values back. The uncertainty column is about to become a RunSession member, uncertaintyColumn, which defaults to None. It will be written as an "uncertainty_column" key and read back from it. So the test has to set it to a non-default value and compare it. I pick Polynomial2 because it is neither None nor the first real choice. That way a reader that falls back to None or to Linear still fails.

The expectSame comment asks for every member to be checked. Leaving this one out would defeat that purpose. The reader refuses unknown keys, and a test for a bad "uncertainty_column" value could also be worth adding. Separately, the tool lets an explicit --uncertainty win over the session's choice, and probably needs its own test.